The network window's file dialogs often open in an unhelpful place. A new user whose working folder is hidden (for example inside a ".kalvor" folder) gets Open, Save As and export dialogs pointing into that hidden folder. After the user picks a folder elsewhere, a new network's dialogs forget it. Dialogs should open in the current network's folder, else the folder last used, else a sensible visible location. Printing also goes straight to the printer dialog. "Печать…" should first show the pages in a preview, so users can check them before spending paper.

Today folderForDialogs returns the folder of m_path when the network has a file. Otherwise it returns the folder of the first recent file, and failing that QDir::currentPath(). Nothing records which folder the user actually picked in a dialog. So after "Новая" the proposal falls back to a recent file's folder, or to the working directory. That working directory can be a hidden folder such as ".kalvor/work", which is a poor place to propose a file. It is also the folder the program probably keeps as its own.

I'll build an ordered list of candidates: the network's own folder, then a "LastFolder" value read from m_settings under NetworkSettingsKey, then the recent file's folder, then the current directory. The first candidate that is non-empty, is not hidden and exists as a directory wins. If none qualifies, the dialog uses the Documents location, or the home folder when Documents is empty or missing. To decide "hidden" I clean the path, split it on '/', and check whether any component starts with '.'. That rejects the whole subtree, not just the last name. I prefer a list with one filter over nested ifs because each source needs the same checks. Reading settings may throw, so that read is wrapped and simply skipped on failure. m_settings is already mutable, so the const method can still open the key.

rememberFolder stores the absolute folder of a chosen path, swallowing exceptions, since losing it costs only the next dialog's starting folder. I call it wherever the user answers a dialog: in OpenMiClick before openFile, and in askPath when the answer is non-empty. Save As and the exports probably all go through askPath, but that is worth checking. Remembering in askPath before the suffix is appended is fine, because only the folder is kept. The header needs a declaration of rememberFolder, and the .cpp needs QStandardPaths and <algorithm> for std::any_of.

For printing, PrintMiClick currently runs a QPrintDialog and paints m_network with a reference to computedResults(). I'll switch to a QPrintPreviewDialog and paint in its paintRequested signal. The preview can repaint at any time while it is open. A catalogue file changing meanwhile would recompute m_network and the results under the dialog. So I copy the network and the results into locals first, and the lambda captures those by reference. That is sound because preview.exec() returns before the locals go out of scope. The decimal separator is captured by value. I give the dialog the object name "PrintPreview" so a test can find it, and the title "Предварительный просмотр — Расчёт сети".

Edge cases for the folders: a remembered folder that has since been deleted fails the isDir check and falls through. A network saved inside a hidden folder is itself skipped in favour of the later candidates. That is acceptable given the aim of keeping dialogs out of hidden folders.

Tests should pin down four things. First, a fresh form whose current directory is a hidden "…/.kalvor/work", with no file and no remembered folder, proposes an export path that does not contain "/.". Second, with a saved sample the export proposal sits in the sample's folder. Third, after Save As into "elsewhere" followed by New, the proposal sits in "elsewhere". Fourth, PrintMiClick opens a QPrintPreviewDialog named "PrintPreview", which the test rejects from a zero-delay timer so it does not block.